Every line written to the server's message log and lock trace opens the file, writes, and closes it again. That costs a system call triple per line and needs a free descriptor for every write. When the process is out of descriptors, log lines can fail. The log should stay open between lines. It should still append each line in one write and survive crashes and late-exit logging.

Today append_to_log opens ".messages" with O_APPEND|O_CREAT|O_CLOEXEC, loops over write until the text is out (retrying on EINTR), and closes the descriptor. The lock tracer does the same through fopen/fprintf/fclose on ".locks". Each line needs a fresh descriptor, and that is why the listener keeps one in reserve when descriptors run out. I want one shared holder for a log file kept open across lines. append_to_log becomes a thin call into it, and the lock tracer uses it too. I declare the message file as a constinit object in the anonymous namespace. It is ready before any constructor and never destroyed, so a thread's last words at process exit still have somewhere to go. That beats a function-local static or an ordinary global with a destructor.

The write stays a single O_APPEND write, so concurrent threads don't interleave. Reopening when the file has been removed probably belongs in the shared helper, and it is the one case that still wants a descriptor. The listener's reserve comment and its test comment need updating to say this. The tracer must now format into a buffer itself, with a longer fallback for overlong lines. It should also read the thread id once per lock call. Tests should check that lines still arrive whole under concurrency and that logging works near descriptor exhaustion.